Sleevit should remember how each slot's picture fills it, the fit and where it sits, between runs, the way it already remembers printer calibrations. Today a chosen fit is lost when the program closes. Saving it must leave the rest of Sleevit.ini untouched.

CalibrationStore::save today reads the calibration section, keeps every entry whose key does not name this printer, appends the new key=value last, ends each entry with a NUL, and hands that block to replaceSection through m_place.save. Everything outside the section stays as it was. A store for picture fits needs the same steps, with one key per slot instead of per printer. Copying the loop would give two versions of the same careful code. So I'm moving it into a shared saveSectionEntry that takes the INI service, the place, the section, the key, the value, and a predicate that recognises the stored key in whatever spelling the file has it. Calibrations pass sameName on printerNameOf(storedKey). Picture fits pass a case-insensitive key compare.

The behaviour for calibrations has to stay exactly the same. Other printers keep their order, this printer's entry goes last, and an old spelling of its name is dropped rather than duplicated. Tests should pin down that ordering and replacement for both stores, and check that bytes outside the section survive.